The shared payload test fixture describes an SCL document that does not read as an Edition 2 file: the root carries no version or revision, and neither logical device declares a namespace in its LLN0 nameplate. The IED tree model is about to expose its logical device names and its report and GOOSE blocks in the form the mapping grid saves. The fixture needs to look like a real Edition 2 IED so tests can check that output against realistic input.

Today the fixture builds a small SCL string around one IED. There are two logical devices, LD0 with a dataset and a GSE block, and LD1 with an empty, self-closing LN0. The root element has only the namespace. Neither LN0 has a NamPlt DOI. `LoadIedModel` passes `m_bEdition2File` into `CollectLdNames`, so the edition flag probably affects how logical device names are resolved. A fixture with no version and no `ldNs` probably takes the Edition 1 path, or a fallback path. That is not the path real project files take. Now that the model keeps a copy of those names in `ldNames_` and returns them through `LogicalDeviceNames()`, the test input should use the Edition 2 path.

I'll mark the root `version="2007" revision="B"` and give both LN0 elements a `NamPlt`/`ldNs` value of `IEC 61850-7-4:2007`. I'm changing the shared fixture rather than adding a second one so every payload test runs against the same realistic document. The datasets, FCDAs, GSE address and `mac` parameter stay as they are, so existing assertions on those should still hold. LD1's LN0 now has a child element, so I still need to check whether any existing test or parser assumes LD1's LLN0 is empty.

Tests on top of this should pin down a few things. `LogicalDeviceNames()` should have an entry for each of the two devices, carrying the `ldName` values built from the IED name plus "Ctrl" and "Prot". The exact key format still needs a check in `CollectLdNames`. `GooseBlocks()` should return the MAC given to the fixture, which catches any regression in address lookup. Reloading the model after `ResetModel` should not carry names over from an earlier IED.